The detail screen that edits vehicle settings keeps its own private table of fuel densities and stoichiometric air/fuel ratios. Choosing a fuel type stores the matching pair into the settings. Code outside the UI shell cannot reach these constants, and other code may need them for vehicle calculations. The per-fuel values and the fallback for an out-of-range row should come from a single shared core source. Behaviour for every fuel choice must stay the same.

Right now DetailViewCon's anonymous namespace defines a Fuel struct, a seven-entry fuels array in order (gasoline, diesel, LNG, CNG, propane, methanol, ethanol), and an unknownFuel of 1.0/1.0. In apply(), case SelectFuelType range-checks row against fuels.size(), falls back to unknownFuel, and copies density and airRatio into settings. That is physics data sitting in a view controller. The core model layer is the natural home for it. I'll give VehicleCalc a fuelConstants(row) function that returns a value with density and airRatio. The screen then makes one call and keeps the two assignments as they are. I'd rather move the table into core than have the shell expose its own, because model code shouldn't depend on a UI file. The same effort is moving notification names out of ShellNotifications.h into core/Notifications.h. So this file also switches that include, as the editor screens elsewhere are doing.

The edge cases are negative rows and rows past the end. Both must still yield the 1.0/1.0 fallback, and the settings must still record fuelType = row as now. A test on fuelConstants should pin each of the seven pairs exactly, including diesel's 6.217/14.6 and CNG's 2.25/17.2. It should also check row -1 and row 7 return the fallback. I still need to confirm whether other code computes fuel flow from these settings and should call the shared function instead.